Scripts cannot download anything. Calling `download` from a script only prints "Error: download is not available here.", and constructing a document from a URL leaves it unbound. Scripts should be able to fetch a URL, with an optional proxy, user agent, referrer and redirect setting, and get the result as a new document. This should also work when no program window is present, for example in tests.

The headless script environment keeps its documents in entries guarded by a recursive mutex, and it has no way to fetch anything. The script bridge stubs the download out. My plan is to give the environment interface a download entry point. The frame then drives its ribbon-style transfer asynchronously. The headless version has no frame to open a result later, so it waits on the fetch itself, using FetchForScript on a request built by RequestForScript. It honours its verifyCertificates flag. On failure it writes "Error: the download of <url> failed: <error>" to the output and adds nothing. On success it fills a fresh CZqDocument over a HeadlessByteStore, copying the body in chunks through LoadFrom. The copy is clamped with std::min so a short final chunk is handled. It titles the document from the final URL via TitleFromUrl, sets the URL, and clears the modified flag.

I take the mutex only around Add, so the blocking transfer doesn't hold the lock. The document is fully built before it becomes visible. Per the header, any HTTP answer opens as a document, not just 200. Tests should check that a served body arrives intact as a new document with the expected title and URL, and that a failed fetch only writes the error.